The runner and its tests guard shared state with Qt's mutex and locker classes: the EDIABAS session bookkeeping (whether the session is up and how many runners use it), the per-job run counters, and the fake ECU request log in the test. We want these locks to use the standard C++ mutex facilities, so this plain-data locking no longer depends on Qt's threading classes. The header's includes need to follow. Locking scope and behaviour must stay exactly as they are: one shared session started once and ended by the last runner, and run counts kept consistent between threads.

Right now a file-scope `QMutex sessionMutex` in an anonymous namespace protects `sessionUp` and `sessionUsers`. `initEdiabas`, `ediabasActive`, `ediabasUsers`, `acquireEdiabas` and `releaseEdiabas` each take it with a `QMutexLocker`. `runCountMutex`, a member declared in the header, protects `runCounts`. Three places lock it: the destructor, before it clears the list; `onJobQueueStatusChanged`, which removes matching counters from the back; and a scoped block in `rewriteBlockArguments` that looks up a job's count. None of these uses anything beyond scoped lock and unlock. Nothing calls tryLock, no code relocks, and no lock is handed off, so Qt's mutex adds nothing here.

I'm doing a direct swap: `std::mutex` for the objects and `std::lock_guard<std::mutex>` for every locker. I'm choosing `lock_guard` over `unique_lock` because each site only needs RAII for the rest of the enclosing scope. The inner braces in `acquireEdiabas` and `rewriteBlockArguments` already end the lock early, and they keep doing that. The one thing to check is recursion, because `std::mutex` is not recursive. `initEdiabas` and `acquireEdiabas` call `startSession` with `sessionMutex` held, and `releaseEdiabas` probably ends the session while still holding it. So I need to confirm that `startSession` and whatever teardown `releaseEdiabas` calls never take `sessionMutex` themselves. A relock would deadlock here, just as it would have with the default, non-recursive QMutex. Also, the destructor calls `releaseEdiabas` before it takes `runCountMutex`, so the two locks are never nested on that path.

On includes: the header drops `<QMutex>` and adds `<mutex>`. The source drops `<QMutexLocker>`, which it probably no longer needs. The test's `Ecus` struct goes through the same conversion for its `mutex`, which guards `requests` inside the handler lambda and `arguments()`, and its include changes to `<mutex>` too. I should grep for any other user of `runCountMutex` or leftover `QMutexLocker` uses, because a single missed one would no longer compile.

Tests should pin down that behaviour is unchanged. Several runners sharing the session should push `ediabasUsers` up and back down, with `ediabasActive` going false only after the last release. Block-argument rewriting should still see the run count of the current job, and a queue change from another thread should still clear that job's counter. The existing threaded test using `Ecus` should keep collecting requests without races.